Text measuring and drawing cost too much per frame. The interface measures and draws the same mostly-ASCII strings every frame, and each character goes through a general glyph lookup. Common text should be cheap to look up every frame without changing how any text looks.

Today `Font` keeps every made glyph in `glyphs`, an `unordered_map<uint32_t, Glyph>`, and `glyph_of` searches it for each character. The interface calls that for every character it measures or draws, every frame, and nearly all of those characters are ASCII. The hashing and bucket walk is wasted work for a range this small and this dense. I want a fixed array of 128 `Glyph`s beside the map, with a parallel byte array marking which entries are made. That gives direct indexing with no hash. A separate marker is needed because a default `Glyph` can't signal "not made".

The map stays the store of record. `glyph_of` fills both the map and the array when it makes an ASCII glyph and checks the array first. Code points from 128 up still go to the map. A glyph that fails to make is never marked, so it is retried as before. Both arrays are value-initialised with `{}`, so nothing counts as made at the start. If anything clears `glyphs`, for example when the atlas is rebuilt, it probably has to reset `ascii_made` too, and that needs a look. A test should check that ASCII and non-ASCII lookups return the same glyph as the map, and that a failed make is not cached.